Pellora has no way to run on a wall screen. We want a read-only board that fills the whole screen, needs no registration, writes nothing to the database, and can be limited to one group instead of everyone. It is started from the command line with --wallboard and, optionally, --group NAME. The help text must list both options. Misuse must be refused before any window opens, with a clear message: --group used without --wallboard, or --group given no value.

Today the command-line test checks that --help and --version print usage and exit without a window. It checks that the usage lists -h/--help, -v/--version, --admin-tools, --copy-database <FILE> and URI. A second test checks that unknown options and stray words are refused with "pellora: …" and "Try 'pellora --help'." before any window exists. The parser gains a wallboard switch and a group option that takes a value. The usage should therefore also name "--wallboard" and "--group <NAME>", so I add both strings to the loop over listed entries.

The error cases are what matter. Giving --group alone must fail with "The option --group goes with --wallboard." This check runs in CommandLine::parse after the stray-word check. Giving "--wallboard --group" with nothing after it must fail with the parser's own "Missing value after '--group'." I want that exact text pinned down so a later change to the value handling shows up. Both cases run offscreen like the existing ones. They confirm that main refuses the arguments and exits before the wallboard path or the single-instance guard runs.